The command-line tool decides whether to start a GUI application with an off-screen platform by matching any argument against hard-coded command names. A file or folder called "render" or "convert" triggers it wrongly. Each command should declare for itself whether it draws pictures.

Today main scans every argv entry. It sets drawing if any word equals "render" or "render-display". It sets thumbnails if any word equals "convert", and only then checks guiPlatformAvailable. Positional arguments such as a job name or output path can therefore flip the platform choice. Each new drawing command also means editing main's string list, away from where the command is registered. I would rather have the command registry carry the fact. CommandInfo gets a Drawing value (None, Always, WhenAvailable). The RegisterCommand constructor takes it as a trailing argument defaulting to None and stores it into the registry entry, so existing registrations stay unchanged.

In main, a helper finds the first word that is neither an option nor the value after --app-dir, and looks up that command's drawing value. An unknown command gives None. render and render-display register as Always, and convert as WhenAvailable. Tests should check that "convert render" and a job named "render" no longer force drawing. They should also cover --app-dir followed by a folder whose name matches a command.